A text file with far more lines than the line limit is walked end to end just to count its lines before it is refused, and every accepted file is walked twice. Accepted files should be read in one pass. For files that are too long, the memory spent should stay bounded by the limit. The refusal message should still give the file's true line count.

Today takeLines calls countLines over the whole text, and only if the count is within kMostTextLines does it call splitLines, which reserves that count and walks the text a second time. Every accepted file costs two passes. I would rather split directly and stop early. splitLines gets a `most` bound: the callback returns false once the list holds more than `most` lines, so the walk ends one line past the limit. If lineCount then exceeds kMostTextLines, I drop the list and count the lines, because the refusal message needs the real total. That extra count only happens on refused files. The most memory they ever hold is the limit plus one line.

The reserve goes away, since the size is no longer known up front. splitTextLines has no limit, so it passes numeric_limits max minus one, which keeps `size <= most` from ever being false. The header comments on kMostTextLines and DecodedText need rewording too. Tests should cover a file of exactly kMostTextLines lines, which must be kept, and one of a single line more, which must be refused with empty `lines` and the correct full lineCount.